When a C++ exception escapes a Python binding body, it surfaces as a plain RuntimeError instead of the module's own InternalError. That hides it from code that catches our error hierarchy. Only a failed allocation should stay MemoryError. The same handling should also cover functions bound from an argument tuple and keyword dict, as a type's __new__ receives them.

Today guard_call lives in the RAII header next to the fastcall adapter. It maps std::bad_alloc to PyErr_NoMemory and any other std::exception, or an unknown throw, to PyExc_RuntimeError through PyErr_SetString. Every other binding failure goes through PendingError and the ExcClass mapping, so these escapes are the odd ones out. The RAII header cannot reach PendingError without pulling in the error layer. So I am moving guard_call into the errors header, where it can raise PendingError(ExcClass::InternalError, e.what()) and, for unknown exceptions, the fixed "unexpected C++ exception" message. The alternative would be to keep it in place and hardcode the module's exception object there, but that duplicates the mapping. The header that keeps using guard_call now has to include the errors header. The errors header takes <exception> and <new>, and the RAII header drops <new>.

To exercise the path outside the fastcall adapter, I am adding options_classic, registered with METH_VARARGS | METH_KEYWORDS. It binds from a tuple and a dict and defers to options. Tests should cover three things. A thrown std::exception has to arrive as InternalError carrying the what() text. An allocation failure has to remain MemoryError. And options_classic should have to agree with options on both valid and invalid arguments.